Several test sources no longer match the project's code formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and long string lists and chained stream insertions are packed unevenly. When someone runs the formatter over a test file, they get a large, unrelated diff, and any formatting check on the tree fails. Bring the test code into line with the configured style so formatting diffs stay empty and later changes show only real edits. No test's behaviour, data or expected values may change.

The decoder tests work, but their layout has drifted from what the formatter produces. Some lines are too long: the QVERIFY2 that reports a mismatched log line, the "fluxo integro" row in ressincronizacao_data and the "dois contatos" row in tabelaEstados_data. Trailing comments sit at the wrong column in places, for example the `altura` column comment in limitesTempo_data, the `count(linha)` check in aposIntervalo and the `erro` member of the Caso struct in avisosAltura. In linhasDoLog, the `buffer` lambda and the expected log blocks are long QStringList initialisers packed several strings per line. The constructor initialiser list of TPortaComDefeito also breaks in a different place than the formatter would.

The cause is simply that these files are not laid out the way the formatter would lay them out. The replay, execution and browse tests probably drifted the same way: over-long argument lists, switch cases written on one line, and include order in the browse test. So this is a tree-wide cleanup, not a fix to one file.

I want the files to match the formatter's output exactly, so I apply the formatter to the whole file rather than hand-wrapping only the worst lines. A hand-tuned layout would drift again the next time someone formats, and we would be back to noisy diffs. I also don't want to fence blocks off from formatting. The expected-log lists in linhasDoLog are a tempting case, because one string per line gets long. But one entry per line makes each expected log line easy to find and compare against the "linha %1" failure message, so the formatter's choice helps here. I accept its quirks too. One example: in rows like limitesAltura_data, a `<<` chain of adjacent string literals gets broken after the first literal. That looks a little odd, but fighting it means changing the configuration, which is a separate decision.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The string literals must stay byte-for-byte identical. That includes the accented ones such as "Sistema = 1 (Óptico) => w := w + 18" and "** Salto Válido **", the comma-decimal values like "30,65625", and the empty strings that stand for blank log lines. The order of entries in every QStringList and every newRow chain must stay the same, because the log comparison is positional. The `+` concatenations of byte streams such as Contato(...) + Voo(...) have to keep their operands and order. Row names must stay the same so data-driven test output stays recognisable. The comments must keep their wording and only move column.

Beyond the decoder tests, the same pass probably covers the replay, execution and browse test files. The include reordering in the browse test needs a quick check that configuracao.h has no order-dependent side effects. It probably doesn't, since it is a plain header swap. Nothing in production code needs to change for this.

No new test is needed. What has to hold is that the suite passes exactly as before and that a second formatter run over these files makes no further changes. If a formatting check runs in CI, it should now be clean for these files. I will compare a whitespace-insensitive diff to confirm that only layout changed.